Readers of the recipe folder want to read a file they have already opened themselves, with the same rules as the by-name reader: the same size cap, the same failure on a short read, and errno EFBIG for a file that is too large. Today that logic exists only as part of opening by name, so callers holding a descriptor cannot reuse it. Their error handling depends on errno, so errno must still be correct when the call returns.

Today ReadRegularFileAt opens the entry with OpenRegularFileAt, which gives a descriptor and a size. It rejects the file when maxBytes is non-negative and size exceeds it, reads in a loop, closes the descriptor, and then clears the bytes and sets errno to EFBIG for an oversized file. The open and the read are fused. Callers such as ReadCommittedFile and the status file's LoadFromFolder already have a descriptor in hand, probably through a committed-folder view. They then branch on errno == EFBIG, so the reading part has to be callable on its own. I will split the body after the open into ReadOpenFile(fd, size, bytes, maxBytes). It reads from wherever the file position stands and leaves closing to the caller.

One detail matters. In the old order, close ran before errno was set to EFBIG, but after a failed read close could overwrite the read's errno. Now ReadRegularFileAt saves errno after ReadOpenFile returns, closes the descriptor, and restores errno, so the caller sees the read's errno and not one from close. The header needs a declaration of ReadOpenFile that defaults maxBytes to NoSizeLimit. Tests should check three cases: an oversized file returns false with empty bytes and errno EFBIG, an open descriptor reads whole, and a by-name read still behaves as before.